A client that sends a request body slowly ties up a worker thread for as long as it takes. Today the event loops read only request heads and small bodies with a declared length; larger or chunked bodies are read on a worker, so a crowd of slow uploads can starve the pool and stall quick requests such as logins. I want every request read whole on the loops before a worker sees it. Bodies should be bounded per request, and the memory all held bodies take should be bounded too. Handlers need a per-method and per-target body limit with their own 413 answer.

Right now the event loops read each request head, and they buffer a body only when it has a Content-Length no larger than maxBufferedBody (1024 * 1024). Anything else goes to a worker once the head is in: a bigger declared body, or any chunked body. The worker's DeadlineStream then keeps reading from the socket against the request's deadline. So the thread is held while the client trickles. The head path already resists slow clients. The body path does not, and that is the gap the new slow-body benchmark is meant to expose: logins measured while many connections send a byte every couple of seconds.

The fix is to make the loop the only reader. The Connection learns the full framing. With a declared length, `wanted` is known at once. With a chunked body it is known only when the last chunk arrives, so I add `framed` and a small chunk state machine with states Size, Data, DataEnd and Last. It tracks the scan position, the bytes left in the current chunk, the body size so far and the body's limit. The loop validates as it scans. A chunk size that is not hex, chunk data longer than its declared size, or any trailer after the last chunk gets 400 and close, like the existing ambiguous-framing cases. The same goes for a repeated Expect header. Once the request is whole, DeadlineStream reads only the bytes in `in` up to the request's end. Whatever a handler leaves unread can then never be taken as the next request's head.

Per-request limits come from setBodyLimit, keyed on method and target, and fall back to the payload limit when it is unset. With a declared length that exceeds the limit, I answer 413 before reading any body. With chunks, I answer 413 as soon as the running size crosses the limit, not after everything has arrived. Callers can supply the 413 body and content type so the service's error format stays consistent. "Expect: 100-continue" has to be answered by the loop. The worker no longer reads, and a client waiting for the go-ahead would otherwise never send its body.

Per-request caps alone do not bound memory when a thousand connections each hold part of a large upload. So I keep one atomic counter, bodyBytesHeld_, shared across the server and bounded by maxBodyBytesHeld. By the header's wording it covers bodies over 64 KB, so small bodies skip the accounting. The counter lives in a shared_ptr because the connections holding reservations need it for as long as they live. reserve() compares and swaps, and refuses when n alone exceeds the most allowed or when held > most - n, so the sum cannot wrap. A refused reservation means 503. release() runs from next() and from the destructor, so no path that ends a request or a connection leaks budget. An alternative is to lower the per-connection cap and rely on it alone, but that either refuses legitimate large uploads or leaves the total unbounded.

Other pieces move with this change. next() has to reset the chunk state and `framed` along with the rest. The class comment has to describe the new behaviour, and maxBufferedBody goes away. I am also adding a static bindFailure that puts into words why binding host:port fails, for callers whose bindPort returns false. That probably needs a name lookup, hence netdb.h.

Tests should pin down the following. The malformed-chunk, trailer and double-Expect cases get a single refusal, and nothing queued behind them runs. A body sent with a GET whose handler ignores it, whether as a declared length or as chunks, is never answered as a request of its own: exactly two answers come back and the note is untouched. Chunked bodies with chunk extensions and bodies sent after a 100-continue are accepted and create the resource. The benchmark should show that logins stay fast while slow bodies trickle in.